Today the name server holds at most a fixed number of names, and once every slot is taken it refuses all new registrations for good, even when the agents holding those names are long gone. A single host and port can also take every slot by itself. I want one place limited to a fair share of names, and a full server to reclaim names from holders that have gone away, so new agents can still register.

At present, decide refuses a new name with "too many names" as soon as agents_.size() reaches kMaxNames, and nothing else limits a holder. One agent at a single host and port can therefore exhaust the table, and the names of dead agents keep their slots indefinitely. I will add a per-place cap, kMaxNamesAtAPlace (64), checked with a names_at count. The check applies to fresh registrations and also to a holder moving a name to another place. Re-registering at the same place must still succeed. For the global limit I will reuse the existing probe round trip instead of just refusing. Each Holder gets a `since` number from a registrations_ counter. When the table is full, make_room picks the holder with the lowest `since` and asks for a probe of its host and port. Room is made only when the probe answers for that exact place and reports it dead. Then every name at that place is dropped, because they all went with it. If the holder is alive, or the probe reports a different place, the reply stays "too many names".

Tests need to cover both paths. When the table is full, a newcomer triggers a probe of the oldest holder. It is refused while that holder lives, and it is let in once the holder is gone, with the old name removed. The per-place refusal must hold for both new names and moves. The listing test currently registers everything at one port and has to spread its names across ports.